The daemon's caller logging only identifies peers that reach it over a unix socket. Requests that arrive over its new binder service have no way to be attributed to a calling process. Binder callers should be identified too, by uid and pid, so their requests can be logged like socket callers.

Today the caller logger has one entry point, GetCallerIdBySocketFd. It reads the peer's ucred from a connected socket and then looks up the parent pid in /proc/<pid>/stat. The binder service has no file descriptor to hand it, so that path does not fit. The binder library already knows who is calling on the thread that serves a transaction, so I can read the identity from AIBinder_getCallingPid and AIBinder_getCallingUid and fill a CallerId from them. I won't go through /proc for the parent pid here. I'll leave it at -1, matching how the socket path reports an unknown parent.

These calls cannot fail, so the function always returns OK. It still returns pw::Result so callers can treat it like the socket variant. The header comment needs to say all of this. The main caveat is that the values are only meaningful on a binder thread inside a transaction, and the header should state that too. A test should check that, when called outside a transaction, it returns OK with the current process's uid and pid and a parent pid of -1.